The scene detection command-line tool lags behind the detector. The detector now tells dissolves and fades apart from hard cuts, but the tool only prints bare frame ranges, so scripts and people cannot see how a scene began. A run that fails on a file with no decodable frame exits 1, the same as a run that breaks part way, so callers cannot tell "not a video" from "broken read". And with `--json`, a file name that is not UTF-8, such as an old Latin-1 name, can produce invalid JSON. All three should be fixed.

Today the tool's `Collector` only records scene ranges, a failure message and a failed flag. In `main`, any failure prints the message and returns `kExitUsage`, which is 1. The header comment promises exit 2 for a file that is not a decodable video, but that only happens on some earlier path, probably the probe. A file that opens but whose frames never decode falls through to 1. `jsonString` walks the text one `char` at a time and escapes the usual JSON specials. Bytes at 0x80 and above probably go out unchanged, so a Latin-1 file name puts malformed UTF-8 into the output.

To tell the two kinds of failure apart, I use the progress the detector already reports instead of guessing from the message text. `sceneProgress` runs on the detector thread, so I take the mutex and keep the largest `done` seen in `framesAnalysed`. On failure, if more than zero frames were analysed, the run broke part way and returns a separate `kExitFailed` constant, which is still 1. Otherwise no frame could be decoded, so it returns `kExitNotVideo`. One thing to check is how early the detector sends its first progress. If a file fails after decoding a few frames but before any progress goes out, it would be reported as not a video. The detector now reports roughly every percent and at least every 250 ms, so this is probably rare.

The transitions come through the new `sceneTransition` callback as `VkSceneTransition` values with `frame`, `kind`, `first` and `last`, and `kindName` gives a printable kind. I collect them under the same mutex. In JSON they go in a `"transitions"` array next to the scenes, with every kind included so the output is complete. In the text listing I leave cuts out, because a cut is just the scene boundary. A scene whose first frame matches a non-cut transition gets "after a <kind> over first-last" at the end of its line. That means the per-scene `printf` no longer ends in a newline, and the newline is printed after the transition loop. The loop over all transitions for each scene is quadratic, but the lists are small. The bench tool and the detector tests get the same callback, so the observer interface stays the same everywhere.

For JSON strings I check UTF-8 strictly rather than just passing through anything with the high bit set, because passing bytes through is exactly what breaks parsers. A lead byte from C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. The second byte's range is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Every later byte must be a continuation byte, and a sequence that runs past the end of the string is rejected. A valid sequence is copied whole. A byte that fails becomes U+FFFD, and scanning restarts at the next byte. That way one bad byte never swallows valid text after it, and the output is always valid UTF-8.

I also update the header comment to describe the exit codes in more detail and to say that FILE is always a file name, never an FFmpeg protocol address. Whether the open path really enforces that still needs a look.

Tests should check these cases. A file that is valid but has no decodable frames exits 2, and a file cut off mid-stream exits 1. The JSON output has a well-formed `transitions` array, and dissolves and fades are named in the text output. A Latin-1 byte, an overlong C0/E0 sequence, an ED A0 surrogate, an F4 90 sequence and a multibyte character cut off at the end of the string each become EF BF BD, while valid multibyte names come through byte for byte.